The library's `stub_main_verify` prints only "Error: cannot open <path>" when a key or proof file can't be read, and it reads files differently from the program's own `verify` command. Both should behave the same: bounded reads, and a reason given in open or read errors.

Right now `stub_main_verify` reads each file with an ifstream into a string. It reports any failure as "Error: cannot open <path>" and then hands the texts to `stub_verify`. The program's `verify` command duplicates this logic in a different way. It uses `libff::bounded_filebuf` with a 64 MiB limit, opens both files before parsing either, and prints the `file_error` message, which includes the reason. I'll move that logic into `stub_main_verify`. It will call `ppT::init_public_params`, run `vk_from_json`, `validate_verification_key` and `proof_from_json`, and then call the strong-IC verifier. The program will then forward to it with argc - 1 and argv + 1. This is better than the reverse because the stub becomes the single source of truth and the program sheds includes it no longer needs.

The header comment has to describe the new contract. That covers the byte limit, that only white space may follow the JSON value, that a NUL byte is an error, both the open and read message forms, and that a damaged text or key still throws through. The tests must pin the exact message, "Error: cannot open missing.json: No such file or directory". They must also pin that a missing proof file is reported even when the key file exists.